The code that splits a score file into lines and reads each line as a number lives entirely inside the summing helper here. That makes it impossible to reuse. Some other code needs to read score lines piece by piece, for example following a file that is still being written and resuming where it stopped. Today it would have to copy this logic, and the copies could drift apart in how they treat CR/LF, blanks, signs and 32-bit limits. I want that reading shared in one place. Sums and bad-line messages must stay exactly as they are now.

Today LineSummer does three jobs at once. Its feed walks the bytes and splits lines at LF. It remembers a trailing CR in pendingCr_ so that a CRLF split across two chunks still counts as one line end, and a lone CR becomes line content. Its take runs a small state machine of Blanks, Sign, Digits and Bad that accepts blanks, an optional sign and digits within the 32-bit range, and it keeps the first QuotedLineLength + 1 bytes in start_. Its endLine counts the line, throws BadScoreLine when the state is not Digits, and otherwise adds the value with WrapAdd. The reading part is generic. Only the counting, message and sum belong to the summer.

The need is a second reader that must agree byte for byte with this one and must be able to stop mid-line and go on when more data arrives. So I am moving the splitting and parsing into a header-only class. It hands each finished line to a callback as an optional value, its length without the line end, and a pointer to its kept first bytes. It also offers inLine, and a finish that can be run on a copy to see how the file would read if it ended now. I considered two other ways. One was to let other code subclass or reuse LineSummer, but it throws and sums, which a follower does not want. The other was to buffer whole lines, but that would lose the constant memory the current code has. The callback is a template parameter, so the per-byte loop stays as tight as it is now.

LineSummer becomes a thin wrapper. feed and finish forward to the stream with a lambda calling add. add increments number_, builds the excerpt from line.kept with std::min<qint64>(line.length, QuotedLineLength + 1), and throws the same BadScoreLine with the same text and the same empty-line flag (line.length == 0). It then does WrapAdd on *line.value. The stream keeps 41 bytes. I add a static_assert that KeptLength is at least QuotedLineLength + 1, so quoting can never read past what was kept. The kept pointer points into the stream's own buffer and is only valid during the callback. add uses it at once, and QuotedLine probably copies, but that is worth a quick look. I need <algorithm> for std::min.

The edge cases must carry over unchanged. A CR as the last byte of the file becomes part of the last line, and finish handles that before checking length_. A final line with no LF counts only if it has bytes, so a trailing LF does not produce an extra empty line. An empty line in the middle has length 0 and no value, which gives the "empty line" message. A line of only blanks, or a sign with no digits, has length above 0 and no value. The bounds are 2147483647 for positives and 2147483648 when negative, and the negation happens in 64 bits before narrowing.

Other changes: the new header has to be part of the build. It is header-only, but whether the project lists headers still needs a look. Whatever code is meant to follow growing files can then be built on this class, though that is separate work.

Tests should pin down that sums and errors are identical to before. That means CRLF split across feed calls, a lone CR mid-line, a CR at the end of the file, a missing final LF, an empty line and a blank-only line with their line numbers, both 32-bit extremes and one past them, and an excerpt of a long bad line cut at QuotedLineLength + 1 bytes. For the stream itself, tests should cover inLine after a partial line and after a lone CR, and show that finishing a copy leaves the original able to continue.